Writing kernel argument metadata is slower than it needs to be on modules with many kernels. For every argument of every kernel, the kernel_arg_type and kernel_arg_base_type entries each print the argument's LLVM type to a string from scratch. Kernels tend to share most of their parameter types, and a structure passed by value prints its whole body, so the same text is built over and over. The metadata written should stay exactly as it is, but each distinct type should be printed only once.

Right now a free helper, TypeText, takes the context and an Argument. It prints the argument's type through a raw_string_ostream with NoDetails off, so a by-value structure shows its body, and then it interns the result as an MDString. ArgumentTuple calls it once per argument for kernel_arg_type and again for kernel_arg_base_type. The MDString that comes out is already uniqued by the context. What repeats is the printing, which runs for every argument of every kernel, twice, even for a type already seen.

I want to cache the result per llvm::Type*. LLVM uniques types within a context, so the pointer is a sound key, and equal pointers always print the same text. The cache needs somewhere to live across kernels, so TypeText becomes a private member of MetadataWriter with a DenseMap<llvm::Type*, llvm::MDString*> member beside module_. A static or global cache would outlive the module and its context and keep pointers that go stale. TypeText takes the Type and gets the context from type->getContext(), so it no longer needs the context argument. ArgumentTuple still hands an LLVMContext& to its entry callback, so the two call sites pass small lambdas that capture this, ignore the context, and forward arg.getType(). The header needs forward declarations for MDString and Type, and it needs the DenseMap include.

One case to watch: the map keeps MDString pointers. Those are owned by the context, so they stay valid as long as the module does. A test should check that kernels sharing parameter types, including a by-value struct, get the same kernel_arg_type and kernel_arg_base_type strings as before, and that both entries for a shared type resolve to the same MDString.